The HTML-to-story-text fuzz harness only checks the fast conversion against the slow reference when the input is at most kReferenceBytes. Longer pages are converted without any comparison. That leaves long pages, where the fast code is most likely to behave differently, effectively unchecked. The fuzzer also rarely produces inputs that large by itself. The harness should still compare the whole conversion on long pages whenever the reference can do so in reasonable time. It should also give the fuzzer a cheap way to produce long pages, and the file's header comment should describe the new behaviour.

Right now LLVMFuzzerTestOneInput copies the input into a page. If the size is above kReferenceBytes, it runs HtmlToStoryText once and checks nothing. Otherwise it runs every entry in Comparisons(), comparing text and downloads between the fast and slow versions. The header comment says why there is a cutoff: the reference searches the whole text again after every edit, so its cost grows with both length and the number of edits. Length alone is not the real limit. A long page with few edit points is cheap for the reference as well. The places it edits are each '<' that may begin an element and each E2 80 pair that begins a quotation mark. I'll count those, and when a long page has at most kLongPageEdits (32) of them, compare it anyway.

For a long page I'll run only the last comparison, which is the whole conversion, rather than every element step. Running all steps is probably unnecessary, and the whole conversion already covers how they interact. This relies on the whole conversion being the last entry in Comparisons(), which I still need to confirm. I could add a separate flag to each comparison instead, but choosing the last one keeps the table unchanged. The loop moves to iterators and starts at end() - 1 for long pages. That is fine because the table is never empty.

Even so, libFuzzer will seldom grow an input beyond 8 KB of mostly plain text with few tags. So an input whose first byte is 0xFF and whose size is at least 2 gets expanded. The second byte times four gives the number of copies of a fixed block of plain lines, and the remaining bytes are appended. The fixed block includes doubled spaces, a trailing blank before a newline, and blank lines, so whitespace collapsing gets exercised over long stretches. It has no '<' or E2 80, so it adds no edit places. The largest expansion is 255 × 4 repeats, comfortably past the threshold. An input that is just 0xFF with nothing after it is treated as a literal page. I also need <algorithm> for std::count.

The E2 80 counter searches again from one byte past the start of each match, and since E2 80 cannot overlap itself, every pair is counted once. Tests should confirm four things. A long expanded page with few tags is compared and agrees. A long page with more than 32 edit places takes the unchecked path without becoming slow. Short inputs still run every comparison. Inputs starting with 0xFF but shorter than two bytes pass through unchanged. The header comment has to be updated to describe the new cutoff rule and the 0xFF encoding.